Today a hash table, and so a config context, may only be used by one thread at a time, even just for lookups. That happens because lh_retrieve writes the error and statistics fields. Callers want to share a loaded config across threads for concurrent reads without a data race. The header should document exactly what may run concurrently.

Right now the header says one table is used by one thread at a time. That rule is needed because lh_retrieve, through getrn, writes to the table. It clears error and bumps hash_call_count, node_visit_count, compare_call_count, and either retrieve_count or retrieve_miss_count. Two readers on one table would race on those counters, even though the chains and bucket array are only read during a lookup. I could make the counters fully atomic read-modify-write, or drop them from the lookup path. Instead I plan to count in locals in getrn and publish each counter once, using a relaxed atomic load followed by a relaxed atomic store. That removes the data race at almost no cost. The price is that a concurrent increment can be lost, so the statistics become approximate under concurrent readers.

The header comment has to state this precisely. Many threads may call lh_retrieve and lh_num_items and read the fields. The counts may miss increments. lh_insert, lh_delete, lh_free, the lh_doall walks and changes to grow_load or shrink_load still need exclusive use. The CONF and C++ Conf headers need matching wording. They also need a note that lookups call getenv, so the environment must not change during lookups. A test should run concurrent retrieves, ideally under TSan, and check that no race is reported.